The caption line misbehaves in a few ways. A caption typed in one font and then shown in a wider font can run past the caption line and over the "Selected Font" label. Tab and Ctrl chords get stored as invisible characters that still stop the drawing. The status line under the picture can only show the fixed coordinate readout, so it cannot carry other short messages or clear itself. Stamping or undoing a stamp is not recorded as an unsaved change, so the user can lose work without being warned. The caption should stay inside its line, only printable keys should be accepted, and changes should be tracked.

Today draw_caption draws the caption text at CAPTION_BASELINE with no clip, then recolours it in a buffered pass when more than one colour is picked. recolour_caption walks each row up to the smaller of caption_width and screen_width. caption_key refuses a character when its width would reach 320 minus caption_width or the caption already holds CAPTION_LIMIT characters. So the width check happens only at typing time, against the font in use then. If the user later switches to a wider font, caption_width is measured again and can pass the line. The text is then drawn into the label area, and the recolour loop paints those label pixels too.

I want to clip the caption draw to a rectangle from column 0 to CAPTION_LINE_WIDTH, covering the full screen height, and clear the clip afterwards. I also want to cap the recolour loop at CAPTION_LINE_WIDTH. Refusing the font change, or cutting the stored caption, would lose what the user typed, so clipping only the display is the better choice. Because the early return when n is 1 or less would skip any later step, I'll turn it into an `if` block and then redraw the font label on every path. That puts the label back whatever the caption did around it. The drawing routine probably lives with the panels and still needs a look. The typing limit should also use CAPTION_LINE_WIDTH rather than a bare 320.

Shrinking needs care. On Backspace or clear, the code fills from the new caption_width up to old_width - 1. With an overlong caption that fill could reach the label. So I'll erase only when the new width is still inside the line, and end the fill at the smaller of old_width and the line width. When the caption is still wider than the line, the clipped redraw already covers the whole visible line.

For keys, the test `code < 0` lets through everything below space. That includes Tab and Ctrl chords, which take up a slot in caption but draw nothing visible. Raising the lower bound to the space key code fixes this. Space itself must still be accepted.

The status readout in move_preview switches to font 0 and colour 1, draws at a fixed point, then restores the font and colour. I'll move that into a helper that first clears the strip, clips to the picture's width, draws in the small font, and restores current_font and first_colour. A matching clear and a "shown" query let the event loop wipe a message such as "Saved ..." once the pointer returns to the picture. A flag tracks whether the strip holds text, and reset_caption_line resets it. move_preview should also use PICTURE_WIDTH and PICTURE_HEIGHT instead of 320 and 200. stamp_caption and undo_stamp should set picture_changed, which the unsaved-changes prompt reads. Whoever saves or loads a picture presumably clears that flag, which I still need to confirm.

Tests should check these points:
- Control codes such as Tab and a Ctrl chord leave caption unchanged, while space is appended.
- The typing limit follows CAPTION_LINE_WIDTH.
- After a font switch makes the caption overlong, no pixel past the line width is changed by drawing or recolouring.
- Shrinking an overlong caption never fills past the line.
- The status query is true after a message and false after a clear or a reset.
- picture_changed is true after a stamp and after an undo.